When the box reads a target's signature and the check against the job's processor cannot be made, the operations layer reports a single "unknown" outcome. The user never learns why. Either the target's bytes match no catalogue entry, or the target is recognised but the job's processor (a generic CPU, say) has no entry to compare with. These are different situations, and the user should get a warning in German or English that says which side is unknown and names the bytes and processors involved. A missing box or target should produce no such warning. The signature catalogue should also come from one shared place, since the ELF reader now needs it too.

Today this file keeps its own copy of the signature catalogue, an array of processor codes and three-byte signatures in an anonymous namespace. `signatureTable()` returns it, and `processorOfSignature` searches it linearly. `matchSignature` returns `SignatureMatch::Unknown` in two cases: when the signature has no processor, and when the job's `PROZTYP` appears in no entry. It does not look at `signature.kind`, so a missing target falls into the same bucket only because its `processor` is empty.

That single `Unknown` is the problem. A caller cannot tell "the chip answered with bytes nobody lists" apart from "the chip is an ATmega8, but the job is for something without a signature entry". It also cannot tell either of those apart from "no target answered". I want the enum split into `UnknownSignature` and `JobWithoutEntry`. I also want `matchSignature` to return `UnknownSignature` whenever the kind is not `Read` or no processor was found. That makes the no-box and no-target cases explicit instead of accidental. `Match` and `Mismatch` stay as they are.

On top of that I want one function that turns an unchecked result into a warning line. For `UnknownSignature` from an actual read, it names the hex bytes and the job's processor. For `JobWithoutEntry`, it names the bytes, the target's processor and the job's processor. For `Match`, `Mismatch`, and any non-read kind, it returns an empty string, because a mismatch is a different matter and a missing target is reported elsewhere. Dereferencing `signature.processor` in the `JobWithoutEntry` branch is safe, because that result only comes after the first check has confirmed a processor exists. The job's processor may have no name: `GETPROZNAME` probably returns empty for a generic CPU code. So a small helper falls back to "code N" or "Code N" depending on the language, rather than printing an empty gap. The German text stays in plain ASCII (ae, ue), like the rest of the messages.

The catalogue itself should not stay private here. The ELF reader now takes a `.signature` section and needs the same byte-to-processor mapping. Two copies of the table would drift the first time someone adds a chip. So `signatureTable()` and `processorOfSignature` become thin forwards to the shared catalogue and lookup in core, through `publishedSignatures()` and `zembo::processorOfSignature`. They keep their signatures so existing callers don't change. Reaching those may need an include of core/state.h. Forwarding is better than deleting the ops versions, because the tests and other callers already use the ops names. I need to check that the moved table keeps every entry, including the second codes for the 164, 324 and 328 variants.

Any code that switches on `SignatureMatch::Unknown` has to be updated. I should search for it. Probably the place that prints the check result can now call the warning function instead of composing its own text.

Tests should pin down the following. A job for `CPU_GEN_64KB` against an ATmega8 gives `JobWithoutEntry`. Bytes 1E 98 01 give `UnknownSignature`. A no-target read gives `UnknownSignature` but an empty warning. The warnings name the right side: for 1E 93 07 with a nameless job processor, the text mentions ATmega8 and the job's processor by its numeric code. For unknown bytes, the text carries the hex bytes and the job's name. Both languages should be checked.